Tests cannot yet check that opening a TIFF whose tags claim huge amounts of data keeps the process's memory bounded. The loader's limit on what it holds needs to be proven against real resident memory, not just against its own counters.

The test helper header today offers writers for files and for bytes, plus a way to run a command and capture its output. It has nothing to build a sparse TIFF with oversized private tags, nothing to fingerprint a large file without reading it whole, and nothing to measure the process's memory. The block-based source now counts what it holds in whole pages and in runs of pages, and keeps that within what Limita allows. I want a test that also proves the process never actually grows by the 100 MB each tag claims. So I am declaring Scrivi_Tiff_Tag_Enormi, Impronta, Memoria_Kb and Azzera_Picco. They will live in the shared helpers so that several tests can use them.

Memoria_Kb reads a named field from /proc/self/status and returns -1 when the field is missing. The peak, VmHWM, has to be reset before each measurement. Writing 5 to /proc/self/clear_refs does this, but only since Linux 4.0. Azzera_Picco therefore returns false where the reset fails, and tests must then skip the peak check rather than fail. The file should be sparse so it costs no disk space. Impronta reads a piece at a time so that hashing does not inflate the peak itself. A test should open the file and check that the peak stays far below the size the tags claim.